The test camera's setup today only creates SetupAPI entries in the imaging class, one for each camera that has an InstanceId. Windows 10 lists cameras under the camera setup class, and real machines also show present devices that are not cameras. Because of this, the updater cannot be tested as it behaves on Windows 10. The prefix should carry the world's present devices, each in its own setup class with its hardware-id list. It should also be possible to clear both classes again afterwards.

RegisterImagingDevices removes every entry of the imaging class. It then adds one entry per camera that has an InstanceId, in world order. The hardware-id list it builds is the camera's reported HardwareId followed by the blank-separated HardwareIds key, which MoreHardwareIds parses locally. An entry marked NoHardwareIds=1 gets no list, so the size query fails with ERROR_INVALID_DATA. Unregister clears only the imaging class. This model is tied to one class and to cameras only. A world cannot say that its devices sit in the camera class, as on Windows 10, and cannot hold present devices that are not cameras.

I don't want to add a second camera-only loop here. The better place for this is a shared description of the world's setup entries (setup_entries.h). That description gives each entry its setup class, instance id and hardware ids. The Windows registration and SimPlatform::SetupDevices can both read it and stay in agreement. So I rename the function to RegisterSetupDevices, and RemoveSetupDevices clears both class GUIDs. AddSetupDevice takes the class as a parameter. The local hardware-id parsing moves out of this file. Wine lists a class's entries in instance-id order, not world order, and the header should say so. The wincam_register usage text should also stop talking only about imaging devices.

Edge cases include entries without hardware ids, which SetupDevices leaves out just as the Windows platform does. A camera without an InstanceId gets no entry. The casing of SetupClass values varies ("image", "Image"). A test should pin down that SetupDevices lists the imaging class first and the camera class second. Within each class it should list non-camera devices first, then cameras in world order.